When the fine's payment form cannot be prepared after the presentation file is generated, the error is shown but the presentation screen and the fines screen stay open. Both should close, as the detail sheet already does, so that the user does not carry on as if the form had printed.

Right now the hook `imprimoFormulario` on FrmOpPresIntMul returns void, and the fines screen sets it to `frmLiqMulta::cargoFormulas`. That function shows an error and simply returns when the barcode formulas come back empty or a DbError is caught. `genero()` has no way to learn that the form failed, so the presentation dialog stays up, and `presento()` in frmLiqMulta carries on as normal. I'll make the hook return bool. `cargoFormulas` will return false on those two error paths. The missing barcode font path returns true, because the form is deliberately skipped there and nothing has failed.

`genero()` will record the failure in a member, expose it through `formularioFallido()`, and reject itself. After exec, `presento()` reads that member and rejects the fines screen as well. I'm keeping a separate flag rather than reading the dialog's result, because a rejection could also come from cancelling. An unset hook is not a failure. A test should rename DatosFirmante to break the form, click present, and check three things: an error entry was shown, the fines screen is hidden, and its result is Rejected.